The fake host document used in tests only exposes its first body and faces and tracks selection state. Checks that read mass properties, a file's version history, or an assembly's root component through the automation layer cannot be exercised against it, because the fake document does not answer those calls. Those checks (file version, mass properties, assembly) therefore have no unit coverage. The fake should answer these calls with values a test can set on the document, including the case where an assembly has no root component, so each check's branches can be driven directly.

Today FakeDoc's class info registers a method that builds a FakeBody wired to firstFace, and the file also defines small Dispatch classes built with ClassBuilder. The checks for file version, mass properties and assemblies call GetMassProperties, VersionHistory and GetActiveConfiguration on the document, and none of these are registered, so a test cannot reach those checks' logic. The header side gets plain fields for this: massProperties, which defaults to twelve 1.0 values, versionHistory, and components, where -1 means no root component.

I follow the pattern FakeBody already sets: the lambdas read the fields on FakeDoc and return Variants, and the array results go through au::SafeArray. Mass properties become a Double vector and version history becomes a string array. For assemblies I need two more fake objects, because the real call chain goes from the active configuration to GetRootComponent and then to GetChildren. FakeConfiguration returns Variant::nothing() when components is negative, which models a document with no root component. Otherwise it hands back a FakeComponent whose GetChildren returns that many strings. The child names are all "part-1", because the checks probably only count children. Each object is created fresh per call from the document's current field values, so a test can change a field between calls and see the new value. The new classes sit in the anonymous namespace next to FakeBody.

Tests should pin down that an empty versionHistory gives an empty array and not an error. They should check that components = 0 gives a root with zero children, which is different from -1, where there is no root. And they should confirm that the mass-property values pass through unchanged. The application source also switches its includes to the renamed check headers, and that rename needs its own check.